The command-line tool can build, decode and check dictionary files, but it cannot answer the most basic question: is this word in the main dictionary, and under which headword? There is also no way to see how a word reads as an inflected form. Users want a command for this that reports how each word was matched and exits with failure when a word is found nowhere. The dict help also still says build sorts lines in byte order, and that is out of date.

The command table in Commands() registers inflect and dict, each with a short summary, a longer usage text and a runner taking the words and the TWejscieWyjscie. Nothing in it looks up a word in the main dictionary. I'll add a "lookup" entry backed by a RunLookup declared next to RunInflect and RunDict. Its body lives in another translation unit, as the others probably do. I'm keeping lookup as its own command rather than folding it into dict's "entry" action. entry takes a headword and prints its parsed entry. lookup takes words as the user types them, falls back through case, accents and then prefix (the first headword the word begins), and can also list inflected readings with --forms. That is a different input contract. The options need documenting. --mode accepts 1, 2, 5 or 6, and 1 (French to Polish) is the default. --data defaults to the data folder. A word found nowhere exits 1. In the same table I'm also updating dict's help: build now sorts under the language's dictionary collation, not byte order. That should be confirmed against the builder.

Tests should cover each match kind: exact, case, accents and prefix. They should check that the exit status is 1 when any word misses, that a bad --mode is rejected, and that with --forms the readings come out best first and include ones produced by the derivation rules.